The PDF export and the on-screen sheet each work out for themselves where the grid rules, ruby, emphasis marks, 縦中横 pairs and turned runs go, with their own copies of the sizes and lists, so the two can drift apart. Both should take every position from one place, so that a printed sheet matches the screen. Searching or copying from the exported PDF should also find a column's words whole, not cell by cell. Finally, the PDF outline's headings should come from the entry text parsed into a name and level, not from the raw entry string.

The PDF painter keeps its own copy of everything the screen painter knows about a sheet: the text, ruby and number sizes as fractions of a cell, the fill for a pair set across a column, the list of marks that lie on their side when the font has no vertical form, and the 〓 standing in for a 外字 or a damaged byte. paintRules walks the columns and the fold itself. paintRuby spreads readings over their bases, with its own rule for a base broken over lines, and paintEmphasis finds every emphasised cell on the page. The screen painter does the same through its private Grid. Any fix to one is a fix the other can miss, and the tests that rasterise the same sheet twice can only catch that after the fact.

I want ManuscriptSheet to own the geometry. It should hand out the rules as plain rectangles and lines with a width, the marks as positioned ruby characters and emphasis centres with a size and a dot radius, the box a cell takes up, the top of an upright glyph, how to size and squeeze text set across a box, and which text a cell draws. Each painter then only turns those into strokes and glyphs. I considered keeping the constants in a shared header and leaving the loops in each painter. That still duplicates the ruby spreading and the emphasis walk, and those are the parts most likely to drift. Keeping them on the sheet also lets a test check positions directly, without rasterising anything.

With that in place, paintLine folds the Char, HangingMark, Gaiji and Damaged cases into one call that draws ManuscriptSheet::drawnText. The across cases share one call that takes cellsOf for the box and turns only for RotatedRun. cellsOf clamps span to at least 1, as the old code did for emphasis but not for a rotated run's box. turnsWithoutForm now needs a single character, so multi-character text that happens to be a substring of the list is no longer turned by accident. The across helper takes the advance in ems, meaning the shaped advance over unitsPerEm, so it can compute the fit without knowing the font's scale. paintMarks keeps the two ways of drawing emphasis: a sesame glyph when the face has one, and otherwise a filled arc at the sheet's dot radius.

On the text layer, GlyphRun pushes one cluster per cell today, so cairo writes an ActualText per cell. A viewer then sees a column as scattered one-character spans, and search and copy break words. Since glyph order within a run is already reading order, one cluster covering the whole run is enough. The column reads as a single span, and a cell set across the column sits as its own span between two runs. A selection then takes whole columns, and I accept that. Drawn marks still add no bytes, so their span is empty and search passes over them.

The outline should not show raw entry text. A small helper parses each entry with ParseEntryText and gives back its name and level for the outline. Where the outline is built probably needs to call it, which I still have to check.

The header for the screen painter has to forward-declare the sheet types and drop Grid. Its ruby and emphasis methods merge into one paintMarks too. For tests, marks() should be pinned in cells. That covers a reading spread over a longer base and one overhanging a shorter base, a base broken over a column or a sheet with its whole reading beside the first part, a surrogate pair counted as one character, and emphasis beside every cell, hanging marks and turned runs included, on the sheet where each cell stands. The existing screen-against-PDF raster comparison should still pass unchanged.